The fake instrument used in our tests reacts only to part of what the client sends. Generator commands to ":SOURce1..3" change nothing, because "DDS:SETUp:ALL?" always returns the same fixed string. The logic-pod display and threshold settings are ignored, and so are averages, display type and channel vernier. A probe change rewrites the probe field but leaves the reported volts/div alone, while the real instrument reports the scale including the probe. Values the instrument would refuse are also accepted. The fake should track all of these settings the way the instrument does, so tests can check what the client actually set.

Today FakeSetup keeps a vector of reply fields and a handful of canned strings. generator_ is a literal string with three channels (first ON, all SIN at 1 kHz, 1 V, 0 V offset), and GeneratorReply just hands it back. In ApplyLocked, the PROBe branch formats Number(arg) with "%.0f" and stores it. It does not check that the value is a factor the instrument accepts, and it never touches the scale field. Number is a bare strtod, so garbage reads as 0. Averages, display type, vernier and the logic pods have no home at all: Apply returns false for them, and in tests they look the same as unknown commands.

For the generator I keep a small structured state per channel: on, wave, frequency, amplitude, offset. That lets the reply be built from live values. I start from an array of three, the first on, which gives the same defaults as the old string. I could instead patch substrings inside the fixed reply, but that is fragile. A structure also lets me validate input. OUTPut takes only 0 or 1. FUNCtion takes only a known waveform name. The numeric fields take only text that parses; for that I'll use a shared ParseNumber with an ok flag rather than strtod. SetGeneratorReply stays available as an override, so I need a generatorFixed_ flag that says whether the fixed string or the built one is served. Apply's contract also changes: false now means either "not a setup command" or "a value the instrument wouldn't take, nothing changed". The header comment should say so.

The probe case matters because the instrument reports volts/div with the probe included. When the factor changes from one known value to another, the scale at the input stays the same. So the stored scale becomes scale / from * to. Only 1, 10, 100 and 1000 are valid. An unknown new factor rejects the command. If the old field holds something unrecognised, I skip the rescale rather than divide by zero, and still store the new factor. Setting the same factor again must leave the scale alone.

The pods, averages, display type and vernier appear in no reply, so tests need accessors: PodShown and PodThreshold for pods 0..3 (hidden and zero at start), Averages ("4"), DisplayType ("VECTors") and Vernier per channel ("OFF"). A Fields() snapshot taken under the mutex lets a test compare the whole reply state at once. The header needs <array>. In the source, Sci and the number parsing move into a shared helper header.

Tests should pin several things. A ":SOURce2:FREQuency" change must show up in the generator reply, and a bad waveform or non-numeric value must return false and leave the state as it was. A probe change from 1 to 10 must multiply the reported scale by ten, and an invalid probe factor must be rejected. A fixed generator reply must win over the built one. Each of the hidden settings must read back its default and the updated value.